A chart note's kind is stored as a bare 32-bit integer holding the notation's character code. Any integer compiles as a kind, and nothing marks which values are single notes, which spans show a count, or what a span closed without a kind letter becomes. Note kinds should be a closed, named set. Code and tests would then say "the paren span" or "the big O" rather than a quoted character, and passing an arbitrary number where a kind is expected would fail to compile. The renderer's note tests must keep checking the same sprites.

Today ChartNote::kind is a std::int32_t. The renderer switches on character literals: countIcon maps '@', 'p' and 'b' to their icons, and drawNote maps 'o', 'O', 'x', 'X', '<' and '('. The note line reader gives an unnamed span a file-local constant built from L'['. The renderer tests build notes from chars and key their expected sprites on chars too. The meanings are spread over these places. Nothing stops a stray integer from posing as a kind.

I'm making a scoped enum backed by std::int32_t. Its enumerators keep the character codes as their values, so code that reads a notation character can still produce a kind with a static_cast. Plain named constants on the int would be simpler, but the type would stay open and mix-ups would still compile. The enum also gives a home to the None default and to the unnamed '[' span, which the renderer leaves undrawn. Predicates for single notes and counted spans sit next to it.

In the test file, the helpers single and span still take a char and cast it to NoteKind. That keeps the many call sites written as characters readable and unchanged. The body-sprite choice compares against NoteKind::ParenSpan, and the icon and single-note maps become keyed by NoteKind. A std::map key needs operator<, and scoped enums compare by their underlying value, so that works without anything extra. The expected sprite ids stay 13, 14 and 15 for the icons and 0 to 3 for the singles. The tests should go on pinning exactly those mappings, plus the 8 versus 5 body sprite for paren spans against other spans.